The shared-router driver, which reaches a router offered by a router-sharing server elsewhere on the network, can only be built with the whole application delegate. It uses the delegate for one thing: looking up a discovered server by its DNS-SD name. Tying the driver to the full delegate makes it hard to construct on its own, for example in a test or a headless setup, and it pulls in the delegate's other dependencies. The driver should depend only on something that can answer "which discovered server has this name", while opening by name behaves as it does today.

Right now TCPMatrixZiridoer keeps an ApplicationDelegate pointer. openOnLoop calls indexOfServerForName, gets -1 when there is no delegate or no match, and otherwise indexes into serversArray() to pick the ServerInfo. So the driver relies on two delegate calls and on the index staying valid between them. It also needs the delegate's header, and that header brings in a lot. The registry lambda passes context.delegate, so DriverContext exposes the full delegate to every driver factory.

I'm going to introduce a narrow ServerDirectory interface with one question: serverNamed(name), which returns a shared_ptr<ServerInfo> or null. The driver will hold a ServerDirectory* and test the returned pointer rather than an index. A single call is simpler than the index-plus-array pair and doesn't expose the container. I could have made the driver take a std::function, but a named interface reads better at the factory and matches how RouterQueries is already mixed into ApplicationDelegate. ApplicationDelegate will implement ServerDirectory, and serverNamed will be written on top of indexOfServerForName so the matching rule stays the same. The "No router-sharing server named" log, setOpen(false), setConnected(false) and return false on a miss stay as they are. A null directory still means no server is found.

Other things have to move with this. DriverContext needs a `servers` member, and whoever fills it has to point it at the delegate; that wiring still needs a check. The header's forward declaration, member and comments change too. Tests should build the driver with a small fake directory and pin down three cases: a known name registers the client with that server, an unknown name fails and logs, and a null directory fails the same way without crashing.